The UI element tests do not cover several behaviours we rely on. Game code needs to attach a per-element controller that sees the element's events, updates, drawing, resets and motions, and can veto or adjust them. Moving through an automatic menu must skip neighbours that are hidden or that decline focus. Text elements flagged to shrink-to-fit must narrow a line that is wider than its box. Images that show a movie must stop it when they are hidden and restart it on reset. Each of these should be pinned down by a test, and made to work wherever it does not.

The fixture today builds records through `common()`, which writes sixteen zero bytes where the up/down/left/right neighbour ids go. So no test can describe a menu layout. There is also no builder for a text element, the type table has no BINK row, and no font is loaded. Until those exist, none of the behaviours in the task can be reached from this file. I need the fixture to grow first: a `next[4]` in `uiSpec` written as four u32s, a `text()` helper that lays out the text record (text id, character width and height, advance, flags, insets) the same way `image()` and the user-string helper do, a "BINK" asset type with a dummy 64-byte "MOVIE" asset, and two short text assets, "FOUR" and "TWO".

For controllers, I will write a recording subclass that logs each hook, can swallow events, can refuse drawing and can nudge motion frames. The test should pin down the order. An event goes to the controller first, and a false return ends it, so visibility event 4 leaves the element visible. A pad signal is reported to the controller but its answer is ignored, and the links still fire. "UI Reset" (210) and "UI Reset Motion" (659) run the controller's hooks after the element's own, with reset also resetting motion. A motion started by 554 is framed by PreInitMotion/PostInitMotion, and each frame passes through PreApplyMotionFrame before it is applied, so a +5 push should show up in `rect.x`. Through the manager I expect PreUpdate/PostUpdate around the update. A refused PreRender should skip PostRender, and Exit should be called on manager exit.

For the automatic menu, the case that matters is a chain: A moves down to B, which is hidden. B leads down to C, whose controller refuses PreAutoMenu, and C leads down to D. Focus must end on D, with A losing focus and selection. The link order needs to be fixed exactly: the pad signal, the two walk signals, A's focus-off, then D's focus-on. There are two edge cases. A direction with no neighbour does nothing. A neighbour id that names a scene object which is not a menu element, which I can get by using the event recorder's id, ends the walk without losing focus or firing anything.

For shrink-to-fit, I'll build a fixed-width font from the shared font fixture so the widths are exact. The box is 80 pixels wide with 26-pixel characters, so "aaaa" measures 104, which is 1.3 times the box. With flag 0x2 the width and advance should scale by 0.95/1.3. Without the flag, or with "TWO", which fits, the scale stays at 1. Height is never touched. The expected values are in screen units, 26/640 and 20/480. The font and shelf have to be torn down afterwards so other tests are not affected.

For movies, a MOVIE image should be playing once it is loaded. Hiding it (4) stops it. Showing it again (3) must not restart it, while a reset (210) does. I'm choosing reset rather than visibility as the restart trigger so that a movie that was stopped on purpose does not resume just because its element reappears.

The production side probably needs the controller hooks wired into event dispatch, the update and render paths, reset and motion setup, plus the skip logic in `zUIAutoMenu`, the width scaling in `zUITextDrawnFont`, and a movie stop on hide. I still need to look at each of those and confirm what is already in place.